At start-up the program builds the full set of widgets for the picture-view window and the note window. Both windows are hidden straight away and may never be opened. That work slows the launch. Each window should make its contents only when it is first shown. Once shown, it must look and behave exactly as it does today.

Today the TFormNote constructor builds the Ui::TFormNote object and calls setupUi. It then sets the window flags, background role, position, icons and connections. TToViewForm1 does the same for its own ui. main() then constructs both and hides them, so all of that work happens before the main window even appears. I want a constructor argument that says whether to build now or on first showing. The default stays "now", so other callers and the existing tests see no difference. The cheap per-window settings stay in the constructor: window flags, background role and move() for the note, and move() for the view window, which I take out of the deferred part. That way the geometry matches either way.

I put the rest in a private BuildContent(). I hook it through an override of setVisible rather than showEvent. show() goes through setVisible, so the widgets exist before anything asks for them. The existing showEvent and FormShow logic then run against a populated ui. Hiding a window that has not been built must not build it. Since ui may now be null, the header comment has to say so, and any code that reaches ui before the first show still needs a look. A test should build one late and one early instance of each window, check that the late one has no children and a null ui, then show both. It should compare title, geometry, child names and icon, and confirm that the note loaded its text and the image is loaded.